The report-rendering source carries a helper that turns a database value into a currency amount, but nothing seems to use it any more. Unused code like this probably draws compiler warnings and invites drift. It should go without changing how any report prints.

Right now `amountOf` maps a `DbValue` to an optional `Currency` by its kind. Currency values pass through as they are. Integers go through `Currency::fromUnits` and doubles through `Currency::fromDouble`. Text is trimmed and tried with `Currency::parse`, then falls back to `SpanishFormat::parseAmount`. Any other kind gives `std::nullopt`. None of the nearby helpers, such as `isDateFormat` or `expandFields`, look like they call it. If it has internal linkage it probably trips an unused-function warning. I'd rather delete it than tag it `[[maybe_unused]]`. Kept dead, its rules for turning text and integers into money would quietly drift from whatever conversion the live code actually uses.

Before deleting it I need to search the project for remaining callers, because any caller would stop compiling. I also need to check whether the includes for `std::optional`, `Currency` or `SpanishFormat` are still needed by other code in this file. One detail to keep in mind: integers were read as raw units, not whole amounts. If the helper is ever needed again, that choice should be made on purpose in a shared place. No new test applies here. The build must stay clean, and the existing report tests should still pass unchanged.